The simulator now has a network rig interface, interface 3, which follows a radio through a rig-control daemon. Nothing in the simulator gives it a radio to follow, so a bank switched to the network rig has nothing to talk to and can't be tried without setting up a daemon by hand. When rigctld is installed, the simulator should start the station's rig-control daemon with a dummy radio and point the settings at it. This should work even when a bank is switched to the network rig while the program runs. It should also say how to move the dummy radio's frequency from a shell. When rigctld is missing, it should say so plainly and carry on.

Right now Run starts the amplifier, panel, receiver and transceiver emulators and then the controller, and it stops the children on the way out, the transceiver first. None of these children is a rig-control daemon. The controller side now reads RigHost, RigPort, RigPollMs and RigTuneKey from setup.txt, with a default host of 127.0.0.1 and a default port of 4532. Unless something listens there, interface 3 polls nothing. Several simulators could run at once, and a real daemon may already hold 4532. So I don't want to rely on that port; I want a free port of our own, written into the root's settings.

I add a StartRigDaemon next to StartTransceiver. It first looks for rigctld by walking PATH by hand and testing each directory with access(X_OK). This lets me print a clear message naming the Debian package, libhamlib-utils, and return -1 instead of having a child fail to exec in silence. I skip empty PATH entries on purpose so that a bare "/rigctld" is never tried. The daemon starts whenever it is installed, not only when some bank already uses interface 3. The user can switch a bank to the network rig in the running program, and the radio has to be there already.

To get the port, I bind a TCP socket on loopback to port 0, read the port back with getsockname, and close the socket. There is a small window in which another process could take the port before rigctld binds it. For a simulator that is acceptable, and it is simpler than passing a socket to the daemon. If socket, bind or getsockname fails, I close the descriptor when there is one and return -1 without touching the settings.

Next comes setup.txt under root/opt/set. I keep every line except one that starts with "RigPort:", so a port from an earlier run is replaced rather than added twice. Then I append the new RigPort line. The text goes to a .tmp file and is renamed over the original so the controller never reads half a file. The rename failure is only recorded in an error_code. If the file is missing, the ifstream reads nothing and the result holds only the RigPort line; the controller probably fills in the rest with defaults when it starts. I also write the port to root/sim/rigctld.port so scripts can find it. Then I start rigctld with "-m 1" for the dummy model, "-P RIG" for PTT, bound to 127.0.0.1 on that port, and print a sample rigctl command that sets 7150000.

In Run, the daemon starts after the transceiver and before the controller, so the settings already hold the port when the controller reads them. If the controller fails to start, rig is stopped first with the same 3000 ms grace as the other children, and again at normal shutdown. StopChild has to accept -1 for the case where rigctld was never started. The other children already rely on that, but it is worth checking.

Tests should pin down three things: a rewritten setup.txt holds exactly one RigPort line and keeps all the other lines in order; the port in rigctld.port matches the one in the settings; and a PATH without rigctld gives the message and a -1 while the run goes on. The controller-side tests for reading RigPort back and refusing bad values already cover how the settings are parsed.